A SQLite register kept in WAL mode cannot be opened for reading when it sits in a folder the current user may only read. Opening it read-only fails with an SQLite error, even though nobody can be writing to it, because any writer would need that same folder. Users who only want to list or look at such a register, for example on a shared or locked-down directory, are turned away. A read-only open in that case should succeed and show the file's contents. Commands that write must still be refused there.

When `Db::open` opens a SQLite file, it installs the text comparison before running any statement. For `ReadWrite` it switches the journal to WAL, and it always runs `PRAGMA schema_version` so that an unreadable file fails straight away. Any failure returns through `fail`. In WAL mode a reader has to create a shared-memory file next to the database. In a folder the user cannot write to, that fails, so the schema_version probe errors out and a plain read-only open of a WAL register is refused. The test shows how this happens: a first read-write open leaves the file in WAL mode, and then the folder is made read-only.

My fix is a fallback. It applies only when the access is `ReadOnly` and there is no unmerged log, meaning the `-wal` file beside the database has size zero or does not exist (QFileInfo reports size 0 for a missing file). In that case I reopen the connection as an immutable URI: the absolute path goes through `QUrl::fromLocalFile` with full encoding, `?immutable=1` is appended, and the connect options are set to read-only plus URI. Immutable mode skips locking and the shm file completely, and that is only correct when nothing can change the file. The missing write permission on the folder is what gives me that. If the WAL file still holds pages, immutable mode would ignore them and show stale data, so in that case I keep the original error. Read-write access keeps failing as it does now. Forcing a write open any other way makes no sense.

The comparison install and the schema_version PRAGMA now run twice: on the first open and again after the reopen. The reopen gets a fresh connection, so the comparison has to be installed again. I am moving that sequence into `prepareSqliteConnection` so both paths share it. If the retry fails, I report the first error, `why`, because it explains the real cause better than the immutable attempt's error would. The new `QUrl` include is needed. I should also check that `QFileInfo` is already included, and that nothing downstream reads `databaseName()` expecting a plain path.

The test should put the file into WAL mode with a read-write open and then check that no `-wal` file is left. After that it should make the folder read-only and confirm that listing still works while a writing command is refused.